The sentence that explains a bad input value, such as "The pipe diameter of node 3 is negative.", is built from a long switch statement that pairs each input failure kind with its wording. That is hard to scan and to extend. I want the fixed wordings kept as a small table of kind and text, in the same style as other failure-to-message mappings, with every sentence coming out exactly as it does now.

Today InputReason switches on f.Kind. Four kinds get fixed text: "is not a number", "is negative", "is above 100 %" and "is below -100 %". InputOutOfRange builds its text from Number(f.Value), Number(f.Min) and Number(f.Max). Any other kind returns an empty string. After that, the sentence is put together from f.Input.Name, an optional "of <Of> <Number>" part, and the fault. I am moving the four fixed texts into a static constexpr array of std::pair<FailureKind, const char*> and looping over it. This matches the table now used for AnalysisFailureMessage, so the source file needs <utility>. I keep InputOutOfRange as its own branch because its text is built at run time and cannot go in a constexpr table. A std::map or a helper function would be too heavy for five cases.

The default case no longer exists, so an unknown kind is caught by fault staying empty. That only works because none of the table texts is empty, and the out-of-range text never is. The loop does not break on a match, which is fine because each kind appears once. Tests should pin the exact sentence for each of the five kinds, both with and without f.Input.Of. They should also check that an unrelated kind such as TooFewNodes still returns an empty string.